On Windows, stopping a tool ends only the tool's own process, so anything the tool started keeps running after Tessary thinks the run is over, or after Tessary itself dies. The tool and everything it spawns should end together, as they already do on POSIX.

Today the Windows branch of ToolProcessGroup only remembers the QProcess. started does nothing, terminate and kill both call m_tool->kill(), and isGone checks only that the tool's own state is NotRunning. A child the tool launched is never tracked, so it outlives the run. I want a job object, wrapped as a WindowsJob member, to hold the tool and its children. prepare hands the job the process before it starts, and started adopts it once it runs. kill terminates the whole job and still kills the tool directly, in case the job could not take it. terminate just forwards to kill, because a console tool has no window to be asked to close. isGone must also wait until the job is empty, not only until the tool has stopped.

The header comment needs to say the job also ends the tool and its children when Tessary dies. The runner tests need Windows paths as well. There, running counts Good*.exe processes through a Toolhelp snapshot, since command lines of other processes are not readable. A test should start a tool that spawns a child, stop the run, and check that the count falls to zero.